The pack window, the loadouts window and other windows each build their read-only, whole-row-select tables by hand, repeating the same half-dozen setup calls. Every window that shows progress also spells out the same "Cancelling..." text. This repetition lets the windows drift apart and makes each new table or progress dialog a copy-paste job. I want these tables and the default cancel text defined once, and I want to pick up the slot definitions from their new home in the catalogue area.

In PackWindow::buildLayout, Table1 is a QTableWidget with kSlotCount rows and three columns: Slot, Skin and Status. The code sets its object name and headers, hides the vertical header, turns off editing, selects whole rows and stretches the last section. The loadouts window repeats this almost line for line. Another window already has a local makeTable in an anonymous namespace that does the same setup and also turns on word wrap. I'll move that helper into the shared widgets header and give it a rows parameter defaulting to 0, so both slot tables can ask for kSlotCount rows. One small change in behaviour: these slot tables now get setWordWrap(true). Since that is QTableWidget's default anyway, it probably makes no visible difference. The row height set from fontMetrics stays here because it belongs to this window.

For the progress dialog, ProgressLook::cancelling gets "Cancelling..." as its default value, so runPackWork and startRestore no longer set it. Callers that want different wording can still override it. The include of installer/slots.h moves to catalogue/slots.h. Any other include of the old path needs checking. A test should confirm that Table1 still has kSlotCount rows, the three headings, a hidden vertical header, no edit triggers and whole-row selection. It should also confirm that pressing Cancel still shows "Cancelling...".